The mbrtu program tests check usage errors, plug-in loading, the single simulated slave and polling ended by a signal. They leave two gaps. First, nothing shows that a reply arriving after its time-out is never taken as the answer to the next request. Second, nothing runs the simulate command as a gateway, with its unreachable and not-served stations and line-speed delay, and nothing runs the proxy placed in front of it. I want end-to-end coverage of both, so that a stale reply or a frame altered in transit shows up as a test failure.

The table-driven test in this file runs mbrtu against an in-process SimSlave. It presets registers and injects a fault per case, such as drop. The slave answers a given register with the same value every time. That is fine for a dropped reply but useless for a late one: if the late reply to poll 1 were taken as the reply to poll 2, the printed value would look correct. To tell the replies apart, HR50 should count its reads. I set a monitor on the slave before starting it. It matches requests beginning 01 03 00 31 (station 1, read holding registers, address 49) and increments holdingRegisters[49] through withData. The register is preset to 1000. The new case polls twice, 20 ms apart, with a 200 ms time-out and Fault::late(300). Poll 1 must fail with "no response". Poll 2 must succeed and print 1001, not the 1000 that arrives late. The monitor captures the slave by reference and calls withData from inside a callback. I still need to check that the monitor is not invoked while the data lock is held, otherwise this deadlocks.

The gateway and proxy run as separate mbrtu processes, so I need a helper that starts a long-running mbrtu and returns its port. It reuses waitForOutput until "stop with Ctrl-C" appears, then reads the port from "listening on 127.0.0.1:N". It returns 0 on failure, and the test asserts on that with the process's output attached. Passing port 0 everywhere avoids fixed-port collisions. The proxy is pointed at the gateway's port once that port is known.

The cases use a small struct whose last field, a minimum duration in milliseconds, is left out by most cases and so defaults to zero. Station 3 is neither served nor listed as unreachable. Asked directly, the gateway must answer with exception 0x0B. Station 8 falls in the --unreachable list 5,7-9 and must give 0x0A, this time through the proxy. This checks that exceptions pass through unchanged and that mbrtu reports them with status 1 on stderr. A write and a read of HR40 with --trace go through the proxy. Finally, a 125-register read hits the gateway directly. Its request is 8 bytes and its reply is 255 bytes; at 11 bits a byte and 9600 baud that is about 301 ms. I assert at least 250 ms, which leaves margin for timer granularity without letting the line delay be skipped.

The proxy should pass frames on untouched, so I collect mbrtu's traced "->" and "<-" lines. Each one must appear in the proxy's own trace as " #n" plus the same direction and hex. There must be exactly four such frames: the write's request and reply, then the read's. I terminate the proxy before checking, so its output, including the stop summary, is complete. The summary must report 3 connections, none failing to reach the slave, 3 replies, and 0 pieces passed on. The station 8 exception counts as a reply, and the direct-to-gateway cases never touch the proxy.

The gateway is terminated cleanly last, so a crash or hang on shutdown also fails the test. The header comment is updated to name the late-reply and gateway/proxy coverage, and QElapsedTimer is included for the timing check.